Pressing "show more" at the bottom of the package list jumps the list back to the top, because raising the page limit rebuilds the whole list. New rows should just appear at the end and keep the scroll position. The profile state each row reports should also be named values that QML can compare against, not bare 0, 1 or 2.

Today setLimit stores the new limit_ and calls refilter(). That probably recomputes or resets the whole model, so a bound view loses its place every time showMore raises the limit by pageSize. The filter and results_ do not change here; only how many of them are visible. So I take the row count before the change and compute the new one as the lesser of results_.size() and the new limit. Then I wrap the assignment in beginInsertRows or beginRemoveRows over just the tail range. I emit filterChanged myself, probably to match what refilter did for listeners. If the limit already exceeds the result count, nothing is inserted. This assumes rowCount is capped by both limit_ and results_.size(), which I should confirm.

For StateRole I add a Q_ENUM with notInProfile, inProfile and asDependency in the same order, so the returned values stay 0, 1 and 2. QML that compares against literals keeps working, but it should move to the names. A test should check that showMore emits rowsInserted covering exactly the new tail range and no modelReset. It should also check that lowering the limit emits rowsRemoved, and that a limit past the result count changes no rows.